The matcher-context tests restate layout numbers by hand: 666 for a view record, 119 for an empty cell, 24 and 53 for the last row and byte of a rotated slot. The block size checks run as ordinary tests even though every input is known at compile time. The context header also keeps its own copy of the extraction work-area size and its own view count. When any of these layouts changes, the tests and the header drift apart without complaint. The tests and header should describe sizes and sentinels in the SDK's named terms, and compile-time facts should be checked at compile time.

Today the context test file writes out several layout facts as bare numbers. The area-overlap test sizes the candidate and enrollment view arrays as 666 times kContextViews, and the memset over the candidate views uses the same figure. The fresh-context test reads the last cell of a rotated slot as slots[6][24][53] and expects 119. The block-size test calls ContextBlockBytes(10) and compares both it and kContextBlockBytes against 554378 with EXPECT_EQ. None of this is wrong today, but every one of these numbers is a copy of a layout defined elsewhere.

The header has the same kind of copies. It defines kWorkAreaBytes as 520256 with a comment saying it is the extraction's slot size. It sets kContextViews to a literal 10. The extraction side probably defines the real work-area size as kWorkAreaSize in its work_area header, and the template side defines kMaxTemplateViews. I plan to include work_area.h, drop the local kWorkAreaBytes, and derive kContextViews from kMaxTemplateViews. The static_assert in the context source that keeps the work area out of the candidate-views region then checks against kWorkAreaSize. The field comments on workAreaSize and the view arrays are reworded so they no longer mention the old constant or 666.

In the tests, I replace 666 with kViewRecordBytes and 119 with kEmptyCell. The rotated-slot index becomes kRotatedSlotRows - 1 and kRotatedSlotRowBytes - 1. If I swapped only the literals for other literals, the tests would still go stale when a layout changes. If I used the constants, they would follow the layout as it moves.

The block-size check becomes two static_asserts. ContextBlockBytes is constexpr and kContextBlockBytes is inline constexpr, so a wrong size now fails the build instead of a test run. I keep the literal 554378 there on purpose, because that figure is the fixed expectation the block is meant to meet. The same approach fits the rotation-step check in the tuning tests, which can become a static_assert over an immediately-invoked lambda. Related tests in other files need the same cleanup. Those are the view-loading comparisons that multiply by 666, the grid-cache fill check against 119, and the rotated-grid tests that use 18, 25, 54 and 18 as the data column. I should use ViewGridCell where a test indexes a record by hand.

One thing to check is that kRotatedSlotRows and kRotatedSlotRowBytes really resolve to 25 and 54. Otherwise the fresh-context test would quietly move to a different cell. The same goes for kEmptyCell being 119 and kViewRecordBytes being 666, which the old literals imply. The tests should still show that the work area is at least kWorkAreaSize, that every area fits inside the block without overlap, and that maxViews stays 5 after the whole work area is written.